The test harness can print a plug-in control's rectangle, but it has no way to report the host frame's own on-screen position, size and visibility. Tests need this to check that the frame sits where expected and whether it is shown.

Today the harness offers printControlRect. It looks up a plug-in control among the host frame's descendants and prints that control's position relative to the frame. Nothing reports the frame window itself. I want a sibling that prints "rect frame X Y W H visible|hidden" from GetWindowRect on embeddedFrame(), with IsWindowVisible deciding the last word. The line should follow the same style as the control line so the test scripts can parse both the same way. The coordinates are screen coordinates, and width and height come from right minus left and bottom minus top.

If the frame handle is null, or IsWindow says it is gone, I throw HostError("there is no host frame") instead of printing zeros. That keeps a missing frame from passing for a zero-sized rectangle. The declaration goes in the header next to printControlRect, with a comment giving the output format. The command dispatcher probably needs wiring for it too, and I still need to check that. A test should pin down the exact output format, the hidden case, and the error when there is no frame.